Menu captions and format labels look up their translated text with bare numeric indexes into the language table, such as lng[148], lng[151] or lng[264]. Nobody reading the code can tell which phrase a number means without opening the language files, and a wrong number quietly shows the wrong text. I want every lookup to say which phrase it means by name, here and across the other sources and tests, with every caption staying exactly as it is today in every language.

targetMenuCaption builds the text of the convert, audio, volume, cut and repair menu entries from the lng table by raw index. The AVI entry at index 4 splices lng[150] into " AVI  [... + MP3]". Recommended items append lng[149]. The volume, cut and repair captions replace the "aaa" placeholder in lng[153], lng[155] and lng[157] with the item's caption text. targetChoice prefixes audio formats with lng[264]. All of this works, but it can't be read, and the same numbers repeat in the tests and in other modules.

I'll use names from the txt namespace that resolve to the same integers: ChooseVideoToConvert, Recommended, VideoUnchanged, ChooseFileToAudio, ChooseFileForVolume, ChooseFileToCut, ChooseFileToRepair and AudioWord. Because each name is the same index, the caption strings, the "aaa" replacement and the spacing all stay the same. This is a rename and nothing more. I'm not moving to a separate string store or a keyed map, since the table is filled by index from the language files and other code indexes it the same way. The constants must stay usable both as table indexes and as plain return values, because jobMismatchEntry returns them as ints.

Everything else that uses numeric indexes changes the same way. That covers the job checks, the overwrite question, the AVI sound note, the preview hover help and the tests that compare captions and fill the table. The existing tests already check captions in each language and the audio target across a language switch. If they still pass, apart from naming the same entries, that shows only that the code and the tests agree on each name, not that each name maps to its old number. A name mapped to the wrong number would not show up as a wrong caption, since the tests look up the same name.